The learner keeps its window place and settings in the user's settings file, and both break too easily. The off-screen check only asks whether any part of the window touches a screen. So a window with just a corner showing is kept where the user cannot grab its title bar, and extreme saved coordinates are not handled reliably. Worse, one stray line in the file, or a file full of binary junk, costs every setting. Closing should then rewrite a clean, complete file without bothering the user. The tests need to pin all of this down.

Today the learner's tests cover placement with one case. It writes Left −5000 and Top 9000 and expects the window centred. That case passes whether the rule is "some part of the frame touches a screen" or something stricter. It never probes the edges where the rule matters. The old check in PlaceWindow built a QRect from the saved corner and the frame size, then asked whether it intersected any screen's available geometry. With Left at INT32_MAX that sum overflows. With the corner on the screen's bottom-right pixel, the frame does intersect, yet the user cannot reach the title bar.

The placement test should become a table. Each place is written to the user key and flushed, and Start is called. The window must sit exactly at the saved place when kept, or at CentredOnScreen() otherwise, and then Stop resets the fixture for the next row. The rows I want are the old far-off place, INT32_MAX across, INT32_MIN for both coordinates, the exact bottom-right corner of the available geometry (not kept), and a place 99 and 19 pixels back from that corner (kept). That last pair puts the boundary where it belongs: a strip about a hundred by twenty pixels of title bar must stay on screen. Streaming left and top into the failure message tells me which row broke.

The registry side also changes shape. It keeps one QSettings open and no longer syncs after every write. So anything a test writes through UserKey() must be flushed before Start, or the form reads a file that does not have it yet. That is why every row calls Flush. The editor tests need the same treatment where they relied on resetting the key.

The settings file itself needs tests for damage that does not go through our writer. A small WriteUserFile helper creates the folder and writes raw bytes to the current-user file path, asserting each step. The first case is a plain stray line among real settings. QSettings marks that a format error but still reads the other entries. OpenKey used to refuse any status other than NoError, so one bad line cost everything. The test expects Left/Top honoured at 100,120, ZkoZkousetPo at 33, and the missing ZkoVyrazKrat at its default of 2. After changing ZkoVyrazKrat to 4 and closing, the saved file must hold all of them, including a default like VyuZkousetCelou as true. That proves closing writes every setting rather than patching the damaged file.

The second case is 4096 bytes of junk from a seeded QRandomGenerator, so the file is the same on every run. Start must fall back to defaults, with ZkoZkousetPo at 10. After adding a lesson to the recent list and closing, no dialog may have been shown. Reading the file back with a bare QSettings must find exactly ten keys: the nine settings and the one recent lesson. Any key Qt invented from the junk would push that count up. The registry probably filters non-text key names for this reason. The test also checks VyuVyrazKrat as 1 and the recent entry under RecentKey.

I prefer asserting on the file's contents through an independent QSettings over trusting the Registry reader alone. The point is that the junk is gone, and reading only through our own class could hide leftover keys it happens to skip. On the editor side, a matching test should check that an unreachable place centres the window at its saved size.